The game state (the map, the position, the Winter adjustments and the order-checking flags) is held today as a loose set of separate process-wide globals declared one by one in the game-state header. It should become a single named state value that code reaches through one name, with its defaults written next to its fields. That makes it clear what belongs to the state, makes a reset a matter of taking a fresh value, and prepares for holding the state as one thing. Every user of the state, including the test helpers that check loader promises, has to keep working unchanged in behaviour.

The test helpers in this file read the game state directly by the old global names. check_state_bounds checks power_count and province_count against MAX_POWERS and MAX_PROVINCES, walks units_on_board and dislodged_units, and looks up each unit's coast in province_table. unit_keys builds a set of tuples from the same two maps. check_recorded_orders checks every unit's order against ORDER_NONE and ORDER_DISBAND, and check_adjustment_limits walks adjustments. All of these names are free externs today.

The header is moving those externs into one struct, GameState, whose one instance is the extern `game`. Once that happens the bare names stop existing, so every reader has to qualify them with `game.`. I could keep the old names as references bound to the fields of `game`, or add accessor functions. But that would leave two ways to reach the same data and hide the move, which defeats the purpose. Qualifying each use at the call site keeps one spelling and makes it obvious where state is read. The session code, the bot session and the server test are being changed the same way, and the remaining users across the project probably need the same edit too, which still needs a look.

The edit here is mechanical. The conditions, messages and bounds stay exactly as they are: the `>= 0 && <= MAX_POWERS` range, the `< game.province_count` and `< game.power_count` checks, `count(...) == 1` on adjacency, and the `used <= allowed` rule with waives counted only when building. Only the owner of each name changes. In unit_keys and the two walks over units I keep iterating the addresses of both maps through an initializer list, now `&game.units_on_board` and `&game.dislodged_units`. Their order still decides the map tag 0 or 1 in the keys, so it has to stay units first, dislodged second. The struct now gives its own defaults: zero counts, false flags, empty containers. reset_game_state is described as restoring a fresh GameState, so anything that compares against a reset state should see the same zeros as before.

For tests, the existing loader tests that call these helpers should pass as they are. That is the real check that the rename lost nothing. One more test would pin down that reset_game_state leaves `game` with zero counts, an empty adjustments map and empty unit maps, and both flags false. A second would pin down that loading a position and then reading it through `game` finds the same units and the same map tags in unit_keys as before.